The cart record keeps every server value as raw JSON, so each screen converts counts, ids, tips and prices by hand wherever it uses them. The cart should hold typed values read once from the answer. These order road tests should then read the typed fields.

Right now ShopCarModel and ShopCarGoodModel store what the server sends as nlohmann::json. This order road test reads a line's count through ServerValue::text(...count). The cart page also calls ServerValue::text and ServerValue::integer on tips and gift ids. Once the count becomes a shown value with a text member, the test can compare notGiftArray[0]->count.text with the held text directly.

initWithDictionary probably gains an overload, or changes its parameter type, as the model moves to a field table. Then a braced list such as {{"shop_id", "101"}} no longer resolves to one call, so I wrap it in json{...}. The other test files that build carts the same way need the same wrap.

I keep the assertions as they are. The server's held count still shows once after a reload. Reloading leaves the server counts unchanged.